The status page should say plainly whether the computer is protected. When the UPS answers and a shutdown is set, it should show "Protected" with the shutdown delay, not in red. When the UPS stops answering over USB, it should show "Not protected" with the reason in red, and the tray should carry the same warning. Both should clear once the UPS answers again. A damaged settings file should also read as not protected, with a hint on how to fix it.

The readiness check already reaches a verdict, with an isProtected flag and a text, and shutdownConfigured builds the "protected" wording. The status page test so far covers only the mains flow and which UPS values appear. Nothing in it pins down that the page tells the user whether a shutdown will actually happen. I want that line driven by the readiness verdict, on the page and in the tray. That way the verdict has one source and the two places cannot drift apart.

The test I'm adding sets up an EngineFixture with a battery-low shutdown after one minute. It shows the page, starts the engine and calls startReadiness. It then looks up the LblProtection label by object name and expects "Protected — shutdown 1 min after battery low", not red, with an empty tray warning. Next it makes the SimulatedHalvic UPS go silent and ticks. The line must start with "Not protected: the UPS does not answer over USB.", be red, and match the tray warning exactly. Putting it back Online and ticking must restore "Protected" and clear the warning. The recovery step matters because a warning that never clears would erode trust in the tray.

I test colour through the label palette's WindowText, with red above 128, so the label has to set its colour in a way its palette reports. Alongside this, readiness should treat a settings file that yields no settings as "no shutdown". It should report the file's problem and say to set the shutdown again on the Event Manager page, so the protection line shows that reason too. That case gets its own readiness test, where the settings file is replaced by a directory.